After a batch of points lands in the work file, the batch's side note (e.g. "grafik_1.txt.tarlen-ek") is left behind. On the next start, that leftover note makes Tarlen cut the batch back, so points the user already saw written are lost. The note should be gone once the batch is in the work file.

As I read it, a batch of points is first recorded in a note next to the work file, "grafik_1.txt.tarlen-ek" for "grafik_1.txt". That note is probably there so that a start after an interrupted write can cut the work file back to where the batch began. Once the batch's markers are in the work file, though, the note has no job left. If it stays on disk, the next start takes the completed batch for an unfinished one and removes it. I need to confirm where the note is written and where it is read at startup. Then I remove it right after the markers are in the work file, and not before. Removing it earlier would leave a window in which a crash loses the undo information while the work file is only partly written.

The test is batchOfPointsIsWrittenOnceAndDeleteLastKeepsItsMarker. At the point where it already checks that the work file holds the four expected points, with "1: 1500 3990 deleted" keeping its marker, it should also check that the note file no longer exists. That ties the note's removal to the batch being fully written. The rest of the test then goes on to pressing "delete last point" with no note left on disk.